Sound and image loads build their full paths with a helper that takes an extra argument they always pass as nullptr, and that lives in a header apart from the file-access layer. Callers should be able to resolve a path against the current data directory of the file-access table in force, simply and in one place, and that behaviour needs a test.

QueueSoundLoad includes core/full_path.h and calls ToFullPath(path, full, sizeof full, nullptr). The image queueing code does the same with request->fileName. Both pass nullptr as the fourth argument, so that argument does nothing for them. Meanwhile FindArchiveForPath in the file-access layer reads the current directory itself: it calls GetDataCurrentDir into a buffer and terminates it, then calls ResolveFullPath with that as the base. I want one place that reads the current directory from the table in force and resolves against it. So I pull that read into ReadCurrentDir, which zeroes the buffer first so an operation that writes nothing yields "". I then define ToFullPath(path, out, outBytes) and ToUpperFullPath in the file-access layer on top of it.

The sound file then needs only core/file_access.h. I drop the full_path include and the trailing nullptr. The image file changes the same way, and other callers of the old header probably need checking too. The test should pin three things. A relative path resolves against the current directory. The upper-case variant keeps full-width letters. A custom getCurrentDir returning "Q:\elsewhere" turns "..\x" into "Q:\x".